The editor's close box asks "save your work?" only when the state itself holds unwritten work: areas, gauges, start points, extra values, calibration, or parameters already taken. An entry still sitting in the parameters window is not counted. This includes an interpolation option clicked and a pattern size typed without Enter. With such an entry pending, the editor closes silently and the entry is lost. The close box should ask in that case too, and No should leave the entry visible in the window. Re-clicking the option already in use, or retyping the same value, should not count as work.

Today the close-box question depends on `ed_->HoldsUnsavedWork()`. The unsaved-work test builds each case by changing something that reaches the state or the data written: a drawn rectangle, a gauge, a start point, an extra value, a calibration, or a grid step confirmed with Enter. It then requires that `Edited()` differs from what was read. The parameters window is different. It takes an option or a field into the state only at the next Enter there, or when the file is written. So a click on `Option1(0)` leaves `s.Interpolation` at 1, and typing "12" into `Text1()` leaves `s.LpatMin` at 16. By every measure the close box uses now, nothing has changed. The editor would close without a word and the user's entry would vanish with it.

The cause is that the question looks only at the state and the edited data, never at what the parameters window shows but has not yet taken. So the check of unwritten work has to include the parameters window. Probably it should compare each option and field the window shows with the value the state holds, rather than look at the state alone.

I prefer comparing shown against held over setting a flag whenever a radio button is clicked or a key is typed. A flag would fire when the user clicks the option already in use, or selects a field and types over it with the same text. Nothing would be lost in either case, so asking would be wrong. A comparison answers the real question, which is whether closing would discard something. It also clears itself once Enter takes the entry or the file is written, with no extra bookkeeping.

There are a few edge cases. A field typed without Enter may hold text the state would parse to the same number. I keep the test to exact retyping of the shown text, which must stay silent, and a clearly different value, which must ask. The window may not be open at all. Then nothing is held there, and the existing cases must behave as before. After No, the window must keep its entry: the option still checked and the field still reading "12". Keeping the editor alive should not quietly reset or take the parameters. The data on disk must stay unchanged, as the test already checks with `onDisk`.

In the test I add the two new kinds of change to the unsaved list, each opened with `ShowParameters()`. For these two I can no longer require `Edited()` to differ from `read`. It must equal it, which proves the entry lives only in the window, and a helper checks that the window still shows it. That same helper is checked again after No. The nothing-unsaved list gains a case that re-clicks `Option1(1)` and retypes the shown `Text1()` text, and there the close box must close silently. The header comment gains the parameters-window clause, and `QRadioButton` needs including for the option clicks.

What the test must pin down is the following. The state is untouched before closing. `HoldsUnsavedWork()` is nonetheless true. No keeps both the editor and the window's entry. Yes closes. Entering the same values again asks nothing.